The booklet maker check should not treat pages as being on papers of two heights when the heights only look different because of their units. Letter entered in millimetres must count as the same height as Letter in inches. The job should be accepted, not refused with the two-heights error.

The test fixture builds on the shipped catalog and adds two papers of its own. One is Blank_Stock, which cannot be printed. The other is Wide_Punchable, added with AddPaper at 10 by 14 and a last argument of 0. From those numbers, 0 probably means inches. No paper in the fixture is stored in millimetres, so nothing can test whether the two-heights rule for code 224 (error 16118) compares heights after converting units. It probably compares the raw stored numbers instead. I am adding Letter_mm at 215.9 by 279.4 with a last argument of 1, which is exactly 8.5 by 11 inches. I am adding it in the fixture so the shipped catalog and the other cases that rely on it stay as they are.

The new case sends pages 3 to 5 to Letter_mm, with mode 2 like the simplex case, and expects 0. The comparison itself still needs checking. Dividing 279.4 by 25.4 in float may not give exactly 11, so the check probably needs a tolerance. That tolerance must stay tight enough that the existing A4 case still returns 16118.